Station import accepts files of the wrong format without complaint. A P1/90 file read as SPS, or an SPS file read as P1/90, can have columns that happen to line up. The result is garbage stations or a garbage converted file. A comma-separated file read as SPS yields nothing useful and no clear reason. Such files should be refused as a whole, with nothing written and nothing added. The file's summary line should say why.

Separately, a converted card file's header does not say which CRS its coordinates are now in, or which operation converted them. It should say both, so the file is self-describing.

Today ProcessFile reads every record of a card file whichever format it is really in. A P1/90 header card such as "H0100" read as SPS, or an SPS "H26 " record read as P1/90, is taken as data or skipped. Records whose columns happen to fit become stations. I want a per-record check, OtherFormatHeader, built on the new IsP190HeaderCard and IsSPSHeaderRecord predicates. On the first hit it stores "record N is …" in m_OtherFormat and stops reading.

A header-based test is firmer than guessing from failed data records, because the two formats' data columns can overlap. For files with no such header, like a comma-separated file read as SPS, I also add NoPointReason. When nothing was done and nothing refused, it names the cause: no records, or none at or after the start record, and so on. Both cases go through one RefuseFile, so an existing output stays untouched and nothing partial is kept.

CountAndConfirm should note the other-format header too, and skip its "stations will be imported" prompt, because nothing will be. The header gains a third line. Prepare builds m_HeaderCRSText from the output CRS and the operation's code, name and direction, and it goes out after the two warning lines. Existing tests that count header lines must shift by one. New tests should pin the exact CRS line, refusal of a P1/90 file read as SPS and the reverse, and the summary text.